The drill, Gerber, class-count and board-reading code each walk the object tree with their own copy of the same stack loop, and the copies have drifted. I want one shared traversal with a consistent order and rule for hidden objects.

Each walker avoids recursion, because how deeply a document nests is up to the file and not to our stack. But each one pushes children and pops on its own, and the drill and Gerber walkers check visibility. Not all of them agree. The board reader pushes children in forward order, so it visits siblings in reverse. The counter seeds its stack with the root's children instead of the root. I'll put one function next to TVemoContainer: it starts at root, visits depth first in child order, and, when visibleOnly is set, drops a hidden object together with everything under it, the same way drawing does.

Callers then adapt. Drill and Gerber skip containers and other layers inside the callback, and turn `continue` into `return`. Count skips the root by address. The Gerber walker used non-const pointers, so I need to check that AddOutline and the other calls it makes on an object accept const. A test should pin down the visiting order, that the root comes first, and that a hidden container's whole subtree is pruned.